Several tests compare file-error messages against hard-coded English reasons such as "No such file or directory", "Is a directory" and "Permission denied". The reason text comes from the platform's C library, so it differs by platform and locale. On a system that words these differently, the tests fail even though the code behaves correctly. The tests should check the full message while taking the reason text from the platform, not from a fixed string.

Right now the import-run tests, like the other file, description, batch and window-handler tests, build the expected failure message as "Cannot open file" or "Cannot create file", then the quoted native path, then a literal reason. The code under test gets that reason from the system's errno text. So the literal only matches where the C library happens to use those exact English words. The tests pass on the usual Linux setup only because the two sources happen to agree.

I could loosen the checks to a prefix match or a regular expression, but that stops pinning down the whole message, and the exact wording is part of what the user sees. The better fix is to build the expected reason the same way the message is probably built: `qt_error_string` with the matching errno constant. That means ENOENT for a missing file or an empty input path that resolves to the folder itself, EISDIR when a folder has the datafile's name, and EACCES for permission failures. The `"\". "` separator stays a literal. So does the trailing full stop, where a message box or batch stderr adds one. I include `<cerrno>` in each test file for the constants.

This has to be done the same way in every test file that spells out these reasons, or the suite still breaks on other platforms. The tests should keep checking the full path, the separator and the trailing punctuation exactly. Only the reason is delegated to the platform's wording.